Every presenter in the account flow wires up its requests and form streams by hand. Each one repeats the same steps: subscribe on the background scheduler, deliver on the main scheduler, and put the subscription in the presenter's dispose bag. The Apple and Google sign-in calls in the account flow presenter are two more copies of this. When one copy drifts, results can reach the UI off the main thread, or callbacks can fire after the presenter is gone. I want one consistent way to start these work streams, so that every request has the same threading and lifetime without each call site having to get it right.

Today `signInWithApple` builds a chain from `accountService().signInWithApple(...)` and maps the result through `repository->signInWithApple`. It then adds `subscribeOn(background)` and `observeOn(main)`, subscribes with a success lambda and an error lambda, and passes the subscription to `disposedIfPresent(subscription, disposeBag())`. `signInWithGoogle` repeats that tail around `m_accountRepository.signInWithGoogle(idToken, "")`. The same tail appears in the sign-in, reset-password and link-accounts presenters, for both one-shot requests and the `combineLatest` form streams. The problem is the duplication. Nothing stops a call site from leaving out the scheduler hops or the bag.

I'm moving that tail into one presenter-level `run(observable, onNext, onError)` helper and leaving only the domain part at each call site. For Apple that is the service call plus the `map`. For Google it is just the repository call. I could keep calling `disposedIfPresent` and only pull out the scheduling, but that still leaves the lifetime step optional, and the lifetime step matters most. I need to confirm that `run` applies both schedulers and ties the subscription to the presenter's bag or attachment. Otherwise this change alters behaviour rather than just removing noise. The old comment about the presenter owning the bag goes away, because the helper now carries that guarantee.

The callbacks themselves stay the same. The Apple success lambda still falls back to the stored `kAppleEmail` default when `result.email` is empty, and it still passes the captured `authorizationCode` and `identityToken` to `onProviderReply`. Errors still go to `onFailure`. The `map` still runs off the main thread through the raw `repository` pointer, so it depends on the presenter outliving the stream. That is the lifetime `run` has to enforce.

Tests should check three things. Success and error callbacks must arrive on the main scheduler. Nothing should fire after the presenter is detached or destroyed. The Apple email fallback must still apply.